When regenerating a leaf page, the old page is moved aside so that a failed run loses nothing. Today that promise holds only on some paths. If the run is cancelled and putting the page back also fails, the restore failure replaces the cancellation, so callers no longer see that the run was cancelled. If recording the call or checking the page store fails after the attempt, the old page stays aside and is never returned. On any early exit the page should go back. A failure to put it back should be logged, and the original error should still reach the caller.

Right now `_regenerate_leaf` calls `P::set_aside` and keeps the result in a plain `std::optional<P::SetAside>`. The generation call sits in a try block. A `std::exception` is caught and turned into the recorded `error`. Anything else, such as a cancellation, lands in `catch (...)`, which calls `P::restore` and rethrows. After the try block the code does `record.add_call`, `P::page_exists`, and then either restores or discards by hand. Two gaps follow from this. First, if `P::restore` throws inside `catch (...)`, the new exception escapes in place of the cancellation. Second, nothing protects the code after the try block: if `add_call` or `page_exists` throws, the set-aside page is simply left where it is.

The code already wants scope-bound cleanup, so I'll add a small RAII holder, `AsideGuard`, just for this. Its destructor restores the page if it still holds one, and it catches and logs any `std::exception` from that restore instead of letting it spread, so the first error always wins. Explicit `restore()` and `discard()` move the value out before acting, so the destructor does nothing on the normal path. That also means a throwing explicit restore is not retried during unwinding. With the guard in place the `catch (...)` branch is no longer needed: a cancellation just propagates and the destructor puts the page back. The `existed` flag and the later checks use `held()` instead of testing the optional.

The normal path does not change. It still restores when there is an error or the page was not written, and discards otherwise. One edge case: if the explicit `aside.restore()` on the failure path throws, that exception still propagates. That is ordinary control flow and not a masking of an earlier error. I should also check that the guard still compiles against the same `pagestore` names that the `P::` alias refers to.

The test should pin down the cancellation case where putting the page back also fails. A scripted backend step deletes the hidden set-aside files from the docs directory and then throws `common::Cancelled`. The run must still throw `Cancelled`, and exactly one error should be logged, which is probably the "Putting back … failed" message. The existing case, where cancellation restores the old page text, should keep passing.